Today a lecture list read from an answer is handed to the play list by copying every stream URL and lecture name into two separate lists of text. For a long answer this doubles the memory the list holds and costs time when the answer is read. The play list should read URL and title by index straight from the lecture list it was given. It must behave exactly as it does with lists of text: navigation, lookups by URL, removal, and replacing one kind of list with the other. The tests should prove that both ways of setting up a play list agree.

At present `PlayDataManager` holds only `playURLArray_` and `playNameArray_`. Every getter, `next`, `prev`, `currentWithUrlStr` and `removeIndex` work on those two string lists. `LectureList::build` fills its own `urls_` and `names_` in a loop over the records, turning each `streamUrl` into a web URL or an empty place. So every lecture's URL and name exists twice in memory: inside the records, which share the answer's text, and again as strings. The test file reflects this too. `threeLectures` only ever calls the two-list setup, so nothing checks a play list that is backed by an answer.

I want the play list to keep a shared pointer to the lecture list and ask it for `url(i)` and `name(i)` when needed. The lecture list then stops building its URL and name lists up front. Its build loop only counts the lectures it leaves out, using a small helper that reads a member from a `LectureRecord`'s span or from a map. I prefer this to keeping the copies and filling them lazily. A lazy cache would still cost the same memory once anything touches it, and the whole point is to avoid holding a second copy.

To keep the two forms from drifting apart, the manager gets a `count()` that answers for whichever form is active. `urlAt`, `nameAt`, `next` and `prev` go through it. `currentWithUrlStr` scans `lectures_->url(i)` for the first match, the way `indexOf` does for text. The whole-list accessors return the lecture list's `urls()` and `names()` when one is set. Setting the URL or name list on its own converts a lecture-backed list to text first, so the other list is kept as the lecture list gave it. Each setup drops whatever the other form held, and the old data is disposed of off the GUI thread as before. Setting up with a null lecture list leaves an empty play list.

Several edge cases matter here. A lecture whose `streamUrl` names something that is not a web URL keeps its place but reads as "". Looking up "" therefore finds that lecture's index, and looking up the original ftp text finds nothing. With duplicate URLs, the lookup returns the first one. Out-of-range indexes must answer none, as with text, while the next lecture from 7 wraps back to the first one. A single-lecture list built from an answer needs a real web URL. The old "u" would read as "" there and also be logged as not played, so that test moves to an http URL.

In the test file I add a small form enum and a helper that builds the lecture list from JSON records through `LectureList::read`. I then run the existing getter, single-lecture and removal tests in both forms under `SCOPED_TRACE`, so a failure says which form broke.

Two new tests pin down the cases that only arise with a lecture list. The first checks the lookup table for "", duplicate and non-web URLs against `playURLArray()`. The second checks that each setup replaces the other form entirely, that a null setup empties the list, and that replacing only the URLs on a lecture-backed list keeps its names and still resolves `currentURLStr` and `currentName`. I still need to check whether other callers of `setupWithUrlList` should move to the lecture-list form.